The simulated machine is tied to the concrete Disk Arbitration session type: its header and its session registry both include that session's header. I want the machine to depend only on what it needs from an attached session, so other session kinds can attach and the headers stay decoupled.

Today `SimMachine::attach` takes a `shared_ptr<SimDiskArbitrationSession>`, and `reportPresentDisks` takes a reference to one and calls `takeUnreportedAppeared`. `SimAttachedSessions` holds `weak_ptr`s to that type, builds `live()` from them, and defines `Approvals` from `SimDiskArbitrationSession::Approval`. So the machine header includes the whole session header. That session probably reaches back into the machine, which makes the dependency circular. A forward declaration is not enough, because the nested `Approval` type has to be complete inside `SimAttachedSessions`.

So I am pulling the machine-facing part into a smaller base, `SimAttachedSession`, in its own header. It carries `Approval`, `takeUnreportedAppeared`, and whatever the approval and announce paths call. The concrete session derives from it. Call sites that pass a `shared_ptr` to the concrete session convert implicitly, but I still need to check each one. The weak-pointer bookkeeping is unchanged: expired entries are erased on attach, and live ones are locked. A test should check three things. First, an attached session still gets appeared callbacks for present disks, and only for ones it has not been told about. Second, approvals are still collected from live sessions. Third, a session that has been destroyed drops out.